The block chorus path now ends each run of uniform LFO ticks wherever it needs to, such as at the end of a block or where a delay line wraps. But WavetableLfo::uniformSteps still reports an unbounded count that every caller has to clamp afterwards. The function is also called once per run on the audio path, yet it leans on frexp, ldexp, floor and double division. It should accept the number of ticks the caller actually wants and never return more. It should be cheap, with exact integer-style arithmetic. Its results must still match tick-by-tick advance() exactly.

Today uniformSteps works out the phase's power-of-two range with frexp. It builds the spacing and the top of the range with ldexp, capping the top at tableSize. It then measures the increment in spacings by dividing as doubles and rounds to nearest. It returns 0 on an exact half, and floors a double expression to get the number of steps. When the increment is zero, or rounds to nothing, it returns INT_MAX as "unlimited". Callers such as the block loop in ChorusVoice then take the minimum with what they need. The new processInBlocks already computes its count from n and each line's remaining length before asking, so the unbounded answer is just waste. The library calls also cost more than this inner loop should.

I'm adding a `wanted` parameter, at least 1, and the result will never exceed it. For the arithmetic I'll read the float's bits directly. The biased exponent minus 150 gives e, where the spacing is 2^e. The mantissa with its hidden bit gives the phase in units, from 2^23 up to 2^24 − 1. Since phase < 1024, the top of its range is at most 1024, so the top is always 2^24 units and the old tableSize cap disappears. I'll make the scale 2^−e by building a double's exponent field, which is exact for every normal float. The increment times the scale is then exact. I'll truncate through int64 (floor, because the value is non-negative), round to nearest, and still bail with 0 on an exact half, because those ticks round by the phase's parity. The room left is 2^24 − 1 − units. If wanted × rounded fits, I return wanted; otherwise I return room / rounded. The product goes in 64 bits so it cannot overflow.

Edge cases: an increase of 2^24 units or more can never fit and would overflow the uint32 conversion, so I'll reject it first. Zero, subnormal or NaN phases still return 0 through the existing guard. A zero increment, or one below half a unit, returns wanted with step 0. I'll set step before the room check so it always holds the rounded increment. The std::algorithm include goes; cstring comes in for memcpy.

The header comment needs the new contract. The test should call with a bounded wanted and assert that run ≤ wanted, and that every tick of the run equals phase + k × step. It should also check that a run shorter than wanted stops only where the next tick truly has to go alone, which means uniformSteps from the end phase with wanted 1 returns 0. Any other callers still clamping with std::min need a look.